When one thread holds a TManyFinds on a TDbTree, a plain Find on another thread of the same tree races with it. Find reads the lookup pointer and the owner thread id without synchronisation. Other threads should be able to call Find without touching the cached lookup.

Today TDbTree::Find tests FChildLookup first and only then compares FChildLookupThread with the caller's id, and both are plain members. The TManyFinds constructor writes the id before creating the lookup, and the destructor resets the lookup but leaves the id in place. So a Find on a second thread reads the unique_ptr and the thread id while the owning thread may be writing them. That is a data race, even though the answer would usually come out right.

I'll make FChildLookupThread a std::atomic<std::thread::id> and have Find compare it first. FChildLookup is then read only when the id matches the calling thread. Only the owning thread can see a match, and that thread wrote the lookup itself, so relaxed ordering is enough. Other threads see a different id and never touch the pointer. For this to hold, the constructor must create the lookup before it stores the id, and the destructor must clear the id to an empty std::thread::id before it resets the lookup. The comment on the member should say this. A test should run Finds on one thread under TManyFinds while another thread calls Find. Under a thread sanitizer it should report no race, and both threads should get correct nodes. After the scope ends, Find should fall back to FindRelative.